The configuration dialog is hard to use with a screen reader. The two colour boxes are only swatches, so a blind user hears nothing about which colour is set or what it is for. The font sample, the title and background picture previews, and the program icon have no spoken name. On each section page the caption field, program field and Browse button repeat for every button, so they sound identical. The "Select Font" button cannot be reached with Tab at all. Every one of these controls should be reachable and should announce a distinct, meaningful name, including the current colour.

Today TEditColor::SetColor only stores the colour and paints it into the Base role of the palette for the Active, Inactive and Disabled groups. A sighted user sees the swatch next to its button. Assistive technology gets no text, because the box carries no accessible name and its value is a colour, not a string. The picture previews Image1 and Image2, the TFontEdit sample and the program icon image are in the same state: visual widgets with nothing to read out.

For the swatch, the name has to change whenever the colour changes, so SetColor is the place to set it. I'll build it from a purpose label and the colour as text: platform::toQColor(value).name(QColor::HexRgb), uppercased so it reads as "#RRGGBB". TEditColor doesn't know its purpose, so it gets an m_label member and a small SetLabel that stores the label and calls SetColor(m_color) again. That keeps the name right no matter whether the label or the colour is set first. In BuildBackgroundGroup, EditCol is labelled "Title BackColor" and EditCol2 "Buttons BackColor", matching the captions of the buttons beside them. A TEditColor that never receives a label would get a name that starts with a bare space before the hex value. I should check whether any other call site constructs one and give it a label too.

The static previews need only a fixed name: "Font sample" for EditFont1, "Title picture" for Image2, "Background picture" for Image1. The programIcon helper in the other file names its image "Tevlo icon". These never change, so a single setAccessibleName at construction is enough.

The section pages in FillSectionPage are the subtler case. Each box already has visible "Edit Program" text placed by label() at a point, and each has a "Browse" push button. Pairing the fields with their labels through a buddy would still give every box the same spoken text, because the boxes differ only in position. The loop already has n, which it uses for objectName (EditCap%1, EditProg%1), so I'll use it again for names like "Button %1 Edit Caption", "Button %1 Edit Program" and "Button %1 Browse". Then a user tabbing through the page can tell which button's settings they are on. The validators, the unlimited setMaxLength on the program field, the Tag property and the reporting-wrapped click handler are untouched.

ScBtCar currently has its focus policy set to Qt::ClickFocus, which drops it from the Tab order. A keyboard-only user can't choose a font. Removing that call gives it the default QPushButton policy, like the neighbouring buttons. I should confirm nothing relied on it staying out of focus, for example a default-button or Enter-key behaviour in the dialog.

A test should check that after SetColor on a labelled TEditColor the accessibleName is the label, a space and the uppercase hex. It should also check that calling SetLabel after SetColor updates the name, and that changing the colour again updates the name. It should check that ScBtCar's focusPolicy includes Qt::TabFocus. For a filled section page, it should look up EditCap<n>, EditProg<n> and the browse button by objectName and assert their per-number names, then check the fixed names on the previews and the icon.